The voice-step code, and the kernel's start-up, shutdown and frame code, carry bare numbered comments such as "// 4-5." and "// 6.". They point at a numbering nobody can find, so a reader learns nothing from them. Each should say in words what its block does.

In voiceStep the markers "// 4-5." and "// 6." sit over two blocks. The first clears m_bAdvisorTalking when m_nVoiceClip is 0 and the queue is empty, and records whether the player is playing in m_bVoicePlaying. The second returns early when nClip is at most 0 and the queue is empty. The numbers belong to some step list that is not in the source, so they mean nothing to a reader. I could delete them, but the blocks benefit from a short label. I'll write one sentence per block that states its purpose: the advisor talks while a clip plays or waits, and nothing to play.

Behaviour must not change. Only comment text changes, and no condition or assignment is touched. The same style of marker appears in GameKernel's Init, initComponents, initDisplayAndCanvas, initFrontEnd, the destructor and presentFrame. I'm replacing those in the same pass so none are left behind. No test is needed beyond confirming that the build still compiles.